The shapes group (TQVShapesGroup) exposes its settings and event handlers, such as the repaint and notify callbacks and the base folder, as plain public members that anyone can write directly. Callers and tests should go through accessor and setter calls instead, so the group can control how these values change.

Right now the map control, and the tests for the converter loader, the vector tiles, the imports and the file I/O, all write straight into members of the shapes group: OnRePaint, OnNotify, OnRoutePath, OnLoadShapes, OnCreateJSONPoint, BaseDir, MapDraggable, MAxShapesToDraw and others. BaseDir is also read as a bare field. The group gets no chance to act when one of these changes. For example, it may need to pass a new base folder on to the default group, or guard a handler that worker threads call. So I am turning these into private state with setters, and BaseDir into a getter, BaseDir().

Each place that assigns or reads them needs converting, including the destructor that clears the repaint handler with nullptr. I will keep the odd spelling MAxShapesToDraw in its setter so the name stays familiar. In this test file that means the repaint lambda in the fixture setup and the base folder set before setToKml. The behaviour should not change. The existing tests still have to pass: repaints must be counted and must not run off the main thread, and the KML import must go into the default group with the base folder applied. No new test is needed beyond that.